The "Oui"/"Non" standard buttons depend on Qt's French translation, which is loaded inline in main(). No test catches it if that translation is missing or stops loading. Make the behaviour reusable from tests and check that Yes/No buttons actually read "Oui" and "Non".

Right now main() builds a local QTranslator, loads "qtbase_fr" from QLibraryInfo's TranslationsPath, and installs it only if the load works. Since that happens inside main(), the test binary never runs it. The French buttons rest on qtbase_fr being installed, and nothing fails if it isn't. I move the loading into a small function next to parseStartOptions in the start-up module. It returns false when the translation can't be loaded and otherwise returns the result of installTranslator. main() then calls it in place of the inline block. The translator has to outlive the call, so I make it a function-local static, not a local. A second call should reuse that same object and load it again. That probably does no harm, but I'll check.

In the menu tests I include start_up.h and add a test that asserts the install succeeds. If it fails, the message names qt6-translations-l10n as the missing package. The test then builds a QDialogButtonBox with Yes and No and compares each button's text, with '&' mnemonics stripped, to "Oui" and "Non".